The two date editors, the system clock on screen 10 and the last-service date on screen 42, handle the arrow keys the opposite way from every other value entry on the device. In them, Left steps forward through the date parts and raises a value, and Right does the reverse. Operators who learn the arrows on the other fields then adjust dates the wrong way. Both editors should use the common convention: Left moves back or lowers a value, and Right moves forward or raises it. The result must still reach the clock command and the stored service date.

Both date screens edit through the same date field. The existing service-program test shows how it behaves today. To move through the last-service date, its key script uses Left where the next part should come, and it ends the edit with Enter past the day. So Left currently means forward or up in this field, and probably Right means back or down. The clock editor on screen 10 probably behaves the same way because it shares the field. That is why both screens disagree with the rest of the value entries. The fix belongs in the shared date field's key handling and not in each screen. Patching the two screens separately would risk them drifting apart and would leave any future user of the field inverted.

Several edge cases need care. A row starts in the year, so Left on the first part must not wrap or misbehave. Moving Right onto the month and then Left should return to the year, and the year must be editable again. Pressing Right past the last part and then Enter has to finish the edit. That is five parts for the clock and three for the service date. Leaving the screen must then commit the value. The service-program key sequences depend on the old direction, so they have to change from Left to Right wherever they step forward or raise a value. The trailing Lefts that leave the screen stay as they are.

The new test drives both screens through the same three rows, starting from date1 set to 2020-06-15. In the first row, Enter followed by Right twice raises the year by 2. In the second, Left lowers it by 1. In the third, Right and then Left returns to the year, and one more Right raises it by 1. For each row, the test reads val[0] of the field at index 21 before and after, and compares the difference.

After the rows, the test moves focus to the leave button, which is 18 on screen 10 and 15 on screen 42, and presses Enter. For the clock, the tail of the simulated clock log must end with the final year. For the service date, prm.date1 must equal pack_date(2022, 6, 15), which pins the net change of +2 that is written to the parameter store. Setting curbutton to 2 puts focus on the date field at the start. The test also asserts that the screen driver reports no failure, so a hang on a wait surfaces clearly.